The test sources for the preprocessing code have grown long and repetitive: configuration structs are filled one field per line, trivial loops span several lines, short comments are wrapped across two lines, and two test helpers in one file duplicate the same reset-then-feed loop. I want these tests tightened so each idea reads in fewer lines and the duplicated helper logic lives in one place. Every check must behave exactly as it does now: this is for readability and easier upkeep, not a change to what is tested.

In the display-path test on record 100, the loop that builds the two corrupted copies takes four lines to add the 50 Hz, 1000 µV sine to `mains` and the wander to `drifting`. Two short comments are wrapped for no reason. The reference-file reader makes a fresh `istringstream` and `key` on every line and then `continue`s, which does nothing since it is the last statement. I will fold the loop body into one comma expression, unwrap the comments, and turn the reader into one `for` with an init-statement `if`. Lines that are empty or start with `#` are still skipped, and the `ASSERT_EQ` that needs both "slow" and "all" stays as the real guard.

One edge case needs a look. `key` now lives for the whole loop instead of being fresh per line, so a line whose key fails to parse (whitespace only, say) could touch `ref` under the previous key rather than under an empty one. `>>` chains are evaluated left to right under C++17, so `key` is read before `ref[key]` on good lines. The reference file probably has no such lines, but I will check it.

The other test files get the same treatment. `defaultConf` and the `SimOptions` setup become comma-joined assignments, and `SimRun` is brace-initialised with `fs`. The identical bodies of `quan` and `openClose` are merged into one `through` helper that takes the step function, so the reset-then-feed pattern exists once. No assertion changes. The tests are the check here: every existing test should pass unchanged, with the same 40 dB mains limit and the same wander comparison.